When movatrace cannot attach to a session, it always says there is no live trace session by that name. That message is wrong when something does stand under the name but cannot be used, such as another user's file or a held block too short to map. The user then has no clue what to fix. The level command should say what is in the way and whose it is. Listing sessions should note, instead of silently dropping, a name that is blocked this way.

Right now RunLevel calls AttachTracer and, on a null result, prints "no live trace session named '%s'" whatever the cause. RunSessions walks the listed names, attaches to each, and silently continues when the attach fails, on the assumption that the session ended in between. Both readings are wrong when the name is occupied by something unusable: a file of another user, something that is not a plain file, or a held block shorter than the level word. The platform layer is gaining DescribeLevelBlockObstacle, which writes what stands under a name, where it is and whose, and returns false on platforms where names cannot be squatted. The Win32 version simply clears the text. The tracer's Create already reports through it for the host, so the tool should ask the same question and not try to reconstruct the cause from AttachTracer's null.

I'll add a small helper, ObstacleOf, that fills a 400-char buffer and returns an empty string when there is no obstacle. This keeps the old "no live session" wording as the fallback, which is still right when nothing is there. In RunLevel, a non-empty obstacle changes the message to "cannot use trace session '%s': …", and the exit code stays ExitFailed. In RunSessions, I only print a "skipping" line when an obstacle exists, so a session that truly ended stays silent as before. A test should pin both messages: a foreign or too-short file yields the obstacle text, and a plain missing name still gives the old wording.